The picture tests leave several paths uncovered. The refusal helper always asks loadcheckedbmp for a height of 32, so nothing checks that a picture too low (as opposed to too narrow) is refused with a message naming its size. The little-endian readers that header checks rely on have no test of their own. Nothing confirms that start-up on the game's real data cuts the sprite sheet into the right squares and loads each map, intro and title picture intact at full size. These gaps should be closed so that a regression in any of them fails loudly.

Today the refusal helper in the picture tests takes the bytes and a wanted width, defaulting to 64, and always passes 32 as the minimum height to loadcheckedbmp. The good picture is 64x32, so the only size mismatch the test can provoke is width: asking for 65 wide yields a message containing "is 64x32". The height comparison inside loadcheckedbmp is never exercised. A bug there, such as a wrong comparison or a swapped argument, would go unnoticed.

I'll give refusal a height parameter defaulting to 32, so every existing call keeps its meaning, and add a case that asks for 64 by 33. It should produce the same "is 64x32" text. I'll relabel the existing width case as "too narrow" so the pair reads clearly. Building a second, shorter fixture picture would also work, but asking for more than the fixture has is simpler and tests the same comparison.

The header readers le16 and le32 deserve a direct test, because the crash guards for huge widths and INT_MIN heights depend on them. I'll use four bytes 0x78 0x56 0x34 0x92. le16 should give 0x5678 and le32 should give 0x92345678. The top byte has its high bit set, so a reader that sign-extends through a signed char, or assembles the bytes big-endian, fails visibly. I need to check that le16 and le32 are reachable from the test, probably through the same header that declares loadcheckedbmp.

The bigger gap is start-up. I'll call headless_start, require load_pictures to return an empty string, and then compare pixels against fresh load_bitmap reads of the files under bmp/. The sprite rule is that bitmaparray[i] is the 120-pixel square at x = 120·i of sprites.bmp, for the nine sprites. The four maps, intro and title must each be 1024x768 and match their own files pixel for pixel. The buffer must also be 1024x768.

The comparison lambda has edge cases to handle. If load_bitmap fails, it must report a nonzero count rather than dereference null, so it starts at -1 and skips the loop. destroy_bitmap has to tolerate null there, or the call needs guarding; I should check that. I assert the dimensions before comparing, so a wrong-sized bitmap fails cleanly instead of reading out of range. getpixel on both bitmaps keeps the comparison independent of colour depth, as long as both were loaded the same way. The test also assumes the working directory reaches bmp/, which the existing tests probably arrange already.

What these tests pin down is the refusal message for both dimensions, the byte order and unsignedness of the readers, and the mapping from files to globals at start-up. That last one would catch a swapped map file or an off-by-one in the sheet offset. I'll put the start-up test before the Sound tests. The existing comment above the Sound test then ends up separated from it by the new picture tests, and I'll leave it where it is.